The block assembler makes several boundary decisions that no test pins down, so a refactor could shift them quietly. When a spanning piece is much shorter than the gap declared by the right flank, the code should fall back to the greedy max-overlap method. The cut-off is a third of the declared length under integer division. A read trimmed to exactly its flank should add nothing and get no flank cell. The block's k-mer set should be sized from the real window count, with a positive fallback when there are no windows. I want tests that hold each of these exactly at its edge.

The existing whole-gap test builds a left flank at S[0,200) and a right flank at S[gapEnd, gapEnd+200), with reads tiled between them. It gives the right flank a pos equal to the true gap. That means the declared length and the real length never differ, so the rule that sends a short spanning piece to the greedy fallback is never exercised. I plan to split the declared length from the real gap and add a flag for whether the fallback should run. I'll detect the fallback by its log line, "Starting to treat the matrix use max overlap mathod", typo included, because that is the text the code emits.

The threshold cases have to sit on the integer-division edge. A 99-base piece against 300 declared falls back, since 99 is below 100. A 100-base piece against 300 does not, since the comparison is strict. 100 against 301 also does not, because 301/3 is 100 and not 100.3. A floating-point comparison would fall back there, so this case separates the two readings. 100 against 303 does fall back, because 101 is above 100. In every case the fill must still be the true sequence, since the greedy path finds the same thing on this clean data. The log accumulates across loop iterations, so each iteration calls TearDown and SetUp to start fresh. I also replace the per-expectation "gap" messages with a SCOPED_TRACE that reports both gap and declared.

The second behaviour is about a read that overhangs its flank on the far side by 12 bases. I give it one block with just the flank and that read. Trimming should leave the flank plus `beyond` bases. With `beyond` at zero the read contributes nothing. It should then get no flank cell, so the walk from the flank finds no partner and the middle path takes over. I'll look for "Start from id: " as the marker for that. With one base more, the walk should take the read, and the ">starts number: 2\t1" line should appear. The right side mirrors this using ">end number: 2\t…". I'll test both sides because the trimming and cell logic is probably separate code for left and right.

The third behaviour is the k-mer set size. It should be (ReadLen − Kmer + 1) times the read count, even when that product is tiny. Two windows per read gives a set of 6 that has to grow as it fills, which is worth covering in case growth from a very small size is broken. When the product is not positive, meaning Kmer is above ReadLen, the size should fall back to 1024. At ReadLen 31 with Kmer 31 the size is 3, with one window per read, and at 30 the fallback applies. I'll use three reads at 500, 520 and 540, so the expected sizes are 210, 6, 3, 1024 and 1024.

Reading the requested size needs a hook. I'm assuming initSizes records each initial size requested, which still needs checking or adding in the fixture. ReadLen and Kmer are globals that each case sets. I should confirm the fixture restores them afterwards so later tests see the usual values. The assembled middle should stay S[500,640) for every size, which shows that sizing affects capacity but not the result.

Where the code disagrees with these expectations, I'll change the code rather than the tests. The candidates are a float or non-strict threshold, a flank cell created for a zero-length remainder, and a size clamp that rounds small products up. Each of these edges is written down as intended behaviour.